When the records file is loaded, a record whose count is written in a non-canonical way (for example with an extra leading zero) is currently held as-is, just like a canonical one. It should instead be treated as a parsed record, so only records whose bytes are exactly canonical are held, and saving rewrites the rest in the standard form.

Right now the load path holds any record it can read, regardless of how the count is spelled. The LoadAndSaveAsRecordsParsed case "a count spelled otherwise" expects both "u::a" and "u::c" to be held with nothing parsed. In PlanAsRecordsParsed, some cases insert a "0" one byte past the start of the files marker, and the check on isHeld("u::t") looks only at whether the label mentions "condition". I think holding a record is only correct when writing it back would produce the same bytes; otherwise the odd spelling is preserved rather than normalised. So the loader should decode the count, re-encode it canonically, and compare with the bytes it read. On a mismatch the record is parsed, not held. I prefer this to rejecting such records, since they decode fine; the damaged-record case still drops "u::b"'s neighbour as before.

The tests need to pin this down. "a count spelled otherwise" now expects "u::a" held and "u::c" parsed. In the plan test, "u::t" is held only when the label lacks "condition" and the loaded bytes equal the unmodified "earlier" file, so the zero-inserted variants must come out parsed. The save side probably needs a look, so that parsed records are written canonically.